Compare conditions and expressions cannot see an entity that an earlier step of the same rule created. They read the raw state, but newly created entities are held outside it. Reads of a created entity's properties should return what the rule wrote, the same as any other entity.

Today match_condition passes world.state() into match_compare. From there it goes to resolve_operand, eval_expr and read_prop_reference, which all read the plain json state. WorkingState::entity_mut now holds a created entity aside with the selection index, so creating one never moves the rest of the world. The drawback is that state_["entities"] no longer contains that entity. Any read through the json state then finds nothing, and read_prop returns 0 for a property the rule has just set. The fix is to pass the WorkingState itself down the read path, so every lookup goes through find_entity and sees created entities too. Putting created entities back into the json object is not an option, because keeping them apart is the point of the layout change.

In this file, match_compare takes const WorkingState& and the compare branch passes world. The matching signatures in the expression header and its source change with it. read_prop gains a WorkingState overload. Every other caller of eval_expr probably needs the same update.

A test should create an entity, set a property on it, and then compare that property within the same rule, checking that the value is not read as 0. It should also cover a missing entity still reading as 0.